When an area's pictures are freed, the process's resident memory does not drop. Pixel memory released through the pixel memory allocator stays resident, so repeated area changes keep tens of megabytes of dead pages around. The aim is for freed pixel memory to go back to the operating system at a suitable point, such as the frame flip after pictures are deleted. Blocks that are still live must keep their contents. A long session then stays near the footprint of its current area.

The allocator carves size-classed blocks out of larger chunks. FreePixelMemory returns a block to the allocator, but its pages probably stay mapped and dirty, so the resident size measured from /proc/self/statm stays where it was. Middle-sized pictures, such as 640×480 RGBA at about 1.2 MB each, fill whole pages. Once freed, those pages could be handed back, but nothing asks for that. I want an explicit entry point, ReleaseFreedPixelMemory, that gives the pages of freed blocks back while leaving the chunk and any live neighbours alone. ImagesFrameEnd now calls it on every flip, even when nothing was freed this frame. Doing this at the flip rather than inside every free keeps the files shared by a reload of the same pictures usable until the flip, and it avoids a system call per free.

The test in this file must pin down the real effect and not the bookkeeping. It allocates 40 blocks of 640×480×4 bytes, about 47 MiB in total, and touches them with memset so they are resident. It reads the resident size, frees every block except the first so the chunk cannot be unmapped wholesale, then calls the release. About 45 MiB are freed. I expect at least 32 MiB of resident memory to leave, which allows for noise from the rest of the process.

The key edge case is the block kept: its last byte must still be 1. Releasing pages must not touch a live block that shares the chunk, so the release has to work on page-aligned interiors of free spans only. The test needs unistd.h and cstdio for sysconf and fopen. A companion test through KitDeleteImage and KitFlip checks the same thing end to end.